Minimising the note window is meant to open a compact sample note window for the track, but right now that window is just the full note window, and it behaves like it. In the sample window a right click on the caption in the notes view closes it. Clicking the ruler or strip starts a selection, and PageUp/PageDown jump to another track. A sample note window is supposed to stay on its track, keep showing its notes and offer no selection. In it, a ruler click anywhere should only scroll to that bar. The full note window should keep its current behaviour.

The note window handles input in one place for every kind of window. In the event override, a right-button non-client press in the notes view closes the window, and in the other views it toggles between envelope and bar levels. In mousePressEvent, a left click on the ruler's upper half starts a Drag::kRuler bar selection, and a click on the lower half scrolls to the bar. A left click on the strip starts a Drag::kStrip step selection. PageUp and PageDown call MoveToTrack. The window now takes a sample slot, and IsSampleWindow() reports when it is one of the compact windows. None of these input paths checks that yet, so a sample window can select, close itself or change track.

I'll put a check on IsSampleWindow() at each of these points rather than write a separate input handler for the sample window. Most behaviour is the same in both kinds of window: the view toggle on the caption, scrolling from the ruler, and data presses. Guarding only the points that differ keeps the two windows from drifting apart. The caption right click still toggles views in a sample window, but in the notes view it does nothing instead of closing. The strip returns early for sample windows. PageUp/PageDown skip MoveToTrack and fall through to the default handling.

The ruler branch is becoming a nested condition inside an already long mousePressEvent. I'll move it into a RulerPress(g, pos) helper. The helper returns early on a negative bar. It scrolls when the press is in the lower half or the window is a sample window, and otherwise it sets up the bar selection as before, including clamping the last step to totalSteps. The right-button check stays with the caller.

Other pieces have to agree with this. NoteGeometry must know about sample windows, since they have a half-height ruler and no header. Painting stops before the header controls when headerHeight is zero. Open skips taking the grid's selected bars for a sample window. The saved position uses its own slot. These live in other files, but the input paths should be checked against that geometry: a sample window's ruler is thinner, so the upper/lower split matters less anyway. Whether selection can still arrive another way, such as keyboard shortcuts or a drag that began elsewhere, probably still needs a look.

Tests should cover the following. A sample window's caption right click in notes view leaves it visible, while the note window closes. A ruler click in either half of a sample window scrolls to bar times stepsShown and leaves the selection unchanged. A strip click in a sample window makes no selection. PageDown in a sample window keeps state_.track. The full window's ruler selection and track switching stay unchanged.